The test sources do not follow the project's clang-format style. Include blocks are out of alphabetical order, and some QTest data rows run past the column limit. Reformat them so a formatting check passes cleanly and later diffs show only real changes. Test behaviour must stay the same.

In this test file the "support/..." headers come before the "gui/windows/..." headers. A formatter that sorts includes within a block puts "gui" before "support", so that group is out of order. The "system monitor only" row in the data function is one long line that goes past the column limit, while the rows around it already fit. The other test files have the same two kinds of drift. They have unsorted includes, and long newRow streams, calls and designated initialisers that overflow. So the cause is that nobody applied the formatter, not a single slip.

I'll run the formatter instead of hand-editing so that every file matches exactly. That means accepting its break choices, such as moving the stream of values onto a continuation line. Nothing semantic may change. The row names, values and column order have to stay identical. Sorting headers is only safe if no header depends on being included before another, which is probably the case here but is worth checking by building. The existing data-driven tests should still pass unchanged, and a formatting check in CI would keep the style from drifting again.